When the app is an Intel build running under Rosetta on an Apple silicon Mac, the fallback JDK installer fetches and installs the Intel (x64) Temurin package, because it picks the package by what the program was built for. It should pick the package for the Mac's actual processor, so users get the native JDK that matches their machine and their Homebrew.

Today PKGInstaller::install asks Adoptium for the latest installer using AdoptiumAPI::buildArchitecture(), a compile-time answer. packagePath builds the cached file name from that same value. BrewRunner's PKG fallback also uses the build architecture. Under Rosetta the build says x64 while the Mac is Apple silicon, so the lookup and the file name are both wrong. Even uname -m is no help, because the translated process is told x86_64. So detection has to also ask sysctl.proc_translated. Only a "1" from it means Apple silicon.

I'll have the installer ask adoptium.architecture() once per install, and use that one value for both the lookup and the destination path. That is better than calling packagePath(majorVersion), which would ask the machine a second time and could give a different answer between the query and the path. A static packagePath(caches, majorVersion, architecture) keeps that consistent. The instance overload stays for callers, now going through adoptium.architecture(). The header comment should change from "this build's processor" to "the Mac's processor". Where the machine hook is null or the answer is unknown, falling back to the build architecture keeps current behaviour. The test should pin down that a machine reporting the other chip changes both the assets query's architecture parameter and the installed package's temurin-21-<arch>.pkg name.